When the device ends the stream connection, the auto-response watchdog keeps treating the failed read as an ordinary quiet time-out. In infinite-timeout mode, and in manual timeout or burst mode, it returns silently. It then keeps waiting on a connection that will never deliver data again, and the error never reaches the caller. Only a real receive time-out should be quiet. A closed connection or any other read failure should be reported as an error.

Today ReceivePacket returns false whenever ReadStream fails with nothing read yet and infiniteTimeout_ is set. ReadFromDevice also swallows ZRNE_NO_RESPONSE_BYTES_RECEIVED and ZRNE_INCORRECT_NUM_RESPONSE_BYTES_RECEIVED in manual timeout mode or when p_.burstNumScans is non-zero. Both decisions rest only on "no bytes" or "wrong byte count" and never on why the read failed. So a peer that closed the connection looks the same as a quiet interval. I'll add LastFailureWasTimeout() on AutoResponseConnection. It checks the stored lastErrno_ against EAGAIN, EWOULDBLOCK or ETIMEDOUT, and I'll use it to gate both quiet paths. Everything else falls through to the existing error handling and the rethrow.

Keying this off the error codes instead doesn't work, because both failures produce the same code. I still need to check that every ReadStream failure path sets lastErrno_, including the orderly-close case where recv returns 0. Otherwise a stale timeout errno could leave a closed connection quiet. Tests should cover both paths for a peer close and for a genuine timeout. A peer close should raise the error, while a timeout stays silent in infinite, manual and burst modes.